If the program ends unexpectedly, by a crash, a signal or a killed session, the puzzle in progress is lost unless the player saved it by hand. The game should be saved automatically as it is played. On the next start, the player should be offered the interrupted game to continue.

Today the main window only keeps a game through the explicit save command. Nothing is written when pieces move or join, and nothing is written when resetGame discards the current game or when closeEvent tears the window down. I am giving the window an Autosave member that a timer feeds every few seconds. The window then has to tell it about the moments that matter. noteGameChange goes in joined() and in the handlers for moves, arrangement and releasing a held piece. writeBeforeDiscard goes at the top of resetGame, so every discard path, such as a new game, loading a game or closing, writes the current game before ResetGame wipes it. Hooking resetGame once is simpler and less error-prone than hooking each of its callers.

completed() tells the autosave the game is finished, so a solved puzzle is probably not offered back after a restart. closeEvent calls endAutosave after resetGame has written the game, which marks the session as cleanly ended. The call in completed() is guarded against autosave_ being null, because autosave only exists once beginAutosave has run. Tests should pin down three things. A join or move is recorded. A game is written before reset. A clean close leaves no restore offer, while a signal quit does leave one.